The code that binds the editor library and the placer plug-in has Linux-only details mixed into it: it calls dlopen and dlsym directly, finds the executable's folder through /proc/self/exe, and hard-codes the libTarnix.so and libPlacer.so file names. That blocks reuse on another platform. The binding logic should say only what to load and which entry points to bind, and the platform-specific loading should live apart from it, with behaviour on Linux unchanged.

Today this file does three jobs. It finds the executable's folder by reading the /proc/self/exe symlink. It opens a library by absolute path with dlopen using RTLD_NOW | RTLD_GLOBAL, and throws with the dlerror text when that fails. And it binds entry points: Bind uses dlsym and throws "missing entry point" plus the name when the symbol is null. Editor() and LoadedServerFactory() then use the literal .so names. Only the last job is platform-neutral, so I want the first two moved into a separate host-modules layer.

My plan is to keep Bind's template and its error message here, and have it ask a module-layer lookup function for each symbol instead of calling dlsym. LoadFromExecutableFolder and ExecutableFolder go into that layer, and the library names become named constants there, so a port changes only that layer. I prefer this to scattering #ifdef blocks through this file, which would keep the entanglement I want to remove. The RTLD_GLOBAL flag matters: the comment says the plug-in binds the editor's entry points when it loads, so the moved loader has to keep global symbol visibility, and Editor() still has to run before the placer loads.

ExecutableFolder is probably still declared in HostLibraries.h and may have other callers. Those need a look so the declaration moves with the definition. Tests should check that both libraries still load from the executable's folder, that an unloadable library still throws with the loader's reason, and that a missing symbol still gives the same message.